The command-line search only prints found carriers or songs as plain text lines, or just their count. Someone who wants to take search results into a spreadsheet has to open the program's result window and save from there. The search command should be able to write its results as CSV to standard output. The rows should appear in the same order the result window uses. The column titles should follow the window's setting for the user's own field names. Asking for a count and for CSV at the same time makes no sense and should be rejected with the usage text.

Right now runSearchCommand strips "--count" from the arguments, parses the conditions, and opens the data set. It then builds either a medialist::Query or a songlist::Query and prints rows or a count. For carriers it passes an empty sort. The carriers command already writes CSV through its own writeCarriersCsv, which opens stdout as a QFile and handles DbError. The statistics command is gaining a CSV option too. Copying that stdout boilerplate into a third command is the wrong move. So I'm moving it into the shared console helpers as writeToStandardOutput. It takes a callback that gets the device, and it returns 0 or 1 after a German message. I'm also adding dataSetSettings in place of the per-file settingsOf and QDir reads.

For search, CSV should look like what the result window saves. So the carrier query uses validSortExpression over settings.singerSortOrder, with titles from listcsv::carrierTitles and ttRename[0]. The song query uses searchSortOrder, with titles from songTitles and ttRename[5]. Song translation should set songIndex from songindex::isUsable, so the query benefits from the index the way the window probably does. The existing text path keeps its empty carrier sort. I'll leave that alone.

"--csv" is removed from the condition arguments the same way "--count" is. Getting both is a usage error, checked before conditions are parsed. The CSV branch runs after the data set opens and before the existing try block. It maps any nonzero result to exit code 2, which matches this command's other failures rather than the helper's 1. Nothing found should still produce an empty list: writing goes through listcsv::write, presumably with only the title row. The usage text gains a second line for the CSV form.

Tests should pin down several things. "--count --csv" together gives exit 2. The CSV output follows the configured sort orders. Titles switch with the rename settings. An empty result gives exit 0 with no data rows. A broken stdout or a DbError yields the German error and a nonzero exit. The refactored carriers CSV output should stay byte-identical.